When a remote assistance ends but the panel's pushed reports cannot be switched back on, the failure is only logged, and the read-outs keep showing stale values that look live. The user should be told, and the read-outs should blank instead. Separately, a backup load should not leave the panel with part of a damaged file.

Right now ResumeReportsAfterAssist returns nothing. It bails out when the frame is closing, is not connected, or the client is not in CLIENT_STARTED. Otherwise it calls SetMode(0xFFFF) and, if that fails, only writes a wxLogWarning. Neither the cancel path nor the proxy-lost path can learn that it failed. I'll make it return bool and keep it silent itself. If the link dropped during the mode request, it returns true, because that loss is reported on its own road. Only when the panel is still connected does it call BlankReadouts and return false. The callers then show a notice. On proxy loss, the reports are switched on before the proxy message but the failure notice comes after it, so the order reads right. The 0xFFFF and 0 literals become named constants on the panel client. A test should cover both cancel and proxy close. It should check that the panel was asked for the mode word 0230ffff and that the messages come in order. It should check the read-out is blank while the dialog shows and that the panel stays connected. A second test should check that a link lost during the request is told only once.

The backup load declaration comment also needs updating. The load now reads and checks the whole file before its first write. It asks the user before writing a file with skipped lines. True now means every line other than comments and blank ones was a parameter line and all of them were written.